On systems without /proc, running as root, an input file cannot be read back once the program has looked at it. The program is supposed to reopen the very file it inspected by its handle, but it fails, so conversion or preparation exits with an error even when nothing was swapped. The tests currently accept that failure as expected. Root without /proc should read the file it looked at, just as it does through /proc. Separately, a template whose recording sits in nested folders under the caller's own link inside the wav directory should get those folders created at the target.

Today `reopenForReading` first tries to reopen the O_PATH descriptor `looked`. If that fails with ENOENT, which is what happens when /proc is missing, it calls `openByHandle(looked)`. That function takes a handle from `looked` with `name_to_handle_at` and AT_EMPTY_PATH, then passes the same `looked` descriptor as the mount argument to `open_by_handle_at`. An O_PATH descriptor cannot serve as that mount reference, so the reopen fails every time. The existing test describes this as "by handle it is gone, as renamed over" and expects exit 255 for the converter or 1 for the tool when /proc is absent. That explanation is wrong. The inode is still pinned by `looked`, so the handle stays valid. Only the mount argument is bad.

The fix is to give `open_by_handle_at` a real descriptor on the right mount. I will pass `path` into `openByHandle` and open the file's directory there with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the path has no slash, the directory is "."; if the only slash is at position 0, it is "/"; otherwise it is everything before the last slash. A regular file normally sits on its directory's mount, so the handle resolves on it. I considered AT_FDCWD and a fixed "/", but both only work when the working directory or root happens to share the file's mount. The file's own directory is the nearest reliable choice. The name only selects the mount. The handle still decides which file is opened, so a file swapped in under that name is never what gets read. If the directory cannot be opened, or sits on another mount (a file bind-mounted over a name, for example), the function returns an invalid handle. The caller then probably sees an error other than EPERM or EOPNOTSUPP and reports it instead of falling back. I also rename the local `mount` integer to `mountId` so it does not clash with the new descriptor.

For the test, the swap case should now succeed both with and without /proc: the device is never opened and the looked-at file is read, so the exit code is 0 in every branch. I still need to check how that loop treats non-root runs without /proc, because that path falls back after EPERM and may need its own handling. I will also add a root-only case with no swap: with QUEN_SHIM_NO_PROC set, convert `in.wav` to g711 `out.cxx` through the shim and check for exit 0 and the log line "Creating data file - \"out.cxx\"\r\n". That pins the handle path itself, not just the absence of a device open.

The template test gets a second requirement. A recording under `raw/link/new/deeper/b.wav`, referenced as `link\new\deeper\b.wav` where `wav/link` is the caller's own link to `../outside`, must end up at `outside/new/deeper/b.wav`. That means the intermediate folders below a followed link have to be created. I still need to look at how preparation makes directories beneath the wav directory, since that code probably stops at the link or expects the folders to exist already.

The three names for `a.wav`, two of them reached through `self` links, must still count as one recording, leaving two recordings with two prepared entries. Deepening the path must not change that dedup result.